The content rewriter copies each inline image it passes through into a temporary string before appending it to the output. It also reaches the interpreter through a free helper whose single-run role overlaps with the class's old many-map overload. Images should go straight into the output buffer, and there should be one way to run page content.

Right now ContentRewriter::operation handles BI by calling closed_inline_image, which builds a full copy of the image as a new string. Only in the unclosed-ASCII85 case does it insert "~>" before the EI. The rewriter then appends that copy to out_. For large inline images this makes a whole extra copy every time, and in the common case the copy is identical to the input. I am changing the helper to append into a caller's buffer. The pass-through paths then add the image directly. The ASCII85 path appends the part up to data_stop, then "~>", then the rest, so the output bytes stay the same. The rewriter still adds the line feed after the image.

RewriteContentStream calls run_page_content. That free function is folding into QvPdfInterpreter::run with the same arguments, and the old overload with many maps is going away. So this call, the extractor call in another file, and probably any other callers need updating. A test should check that a rewritten ASCII85 image with no "~>" still gets "~>" before any whitespace that comes before the EI. It should also check that other images come through byte for byte.